The test for two CLI runs started at the same time into one output folder is too lenient. Both runs use "overwrite", and the test passes whenever at least one succeeds. It never checks that only one run actually wrote. The test should start both runs under the default existing-file policy ("fail"). It should then require that exactly one succeeds, and that the other is refused with one of the two expected messages. The folder must still hold one whole set of files.

Today TwoRunsStartedTogetherNeverInterleave passes `"overwrite"` to big.split for both children. Each run that fails must exit with status 1 and mention "另一个输出正在写入输出目录", and done must be at least 1. Under overwrite, both runs can legitimately succeed one after the other. So the test only catches interleaving, through the folderFiles check. It cannot tell serialized writers from a lock that lets both write. I want the stronger property that exactly one run writes. Dropping the policy argument, so the default (presumably fail) applies, makes that observable. Each run would find the folder empty, yet the second must not write. It is either refused by the lock while the first is writing, or it starts after the first finished and hits the existing-file refusal.

The assertion becomes ea.status + eb.status == 1, with both children required to have exited. That covers both 0/1 orders and rules out 0/0 and 1/1. The refused run's stderr must contain either the busy message or "输出文件已存在". Both outcomes are fine, because which one occurs depends on timing. The final folderFiles == big.files() check stays to pin down that the surviving output is whole. I should confirm that split() without a policy really means fail. I also need to check that a refusal status other than 1 could not sneak through the sum.